Writing a file with `keygen -o /dev/stdout` fails when stdout is a pipe, and writing to a named pipe with no reader hangs instead of failing. The atomic replace also behaves surprisingly elsewhere. It follows dangling links and creates their targets somewhere else. It rewrites hard-linked files in place. It writes in place into other users' files when it cannot keep their owner. And it breaks on files mounted over themselves. The wanted behaviour is to write what a path names the way opening it would: links to files stay links, devices, pipes and terminals are written through, and a pipe with no reader fails at once. Everything else is replaced whole.

Today `replace_file_atomically` starts by resolving the path with `through_links`, which reads symlinks by hand for up to 40 hops. It then calls `stat` on the result. A directory gets EISDIR. Anything that is not a regular file, or that has more than one link, goes to `write_in_place`, which opens the path and truncates or writes into it. If `mkostemp` fails with EACCES or EPERM on an existing file, the file is also written in place. After the temporary is made, it is `fchown`ed to the old owner, and if that fails we again fall back to writing in place.

Several failures come out of this. For `/dev/stdout` on a pipe, the hand-walked links end in `/proc/self/fd/1`, whose target is not a path, so the resolved path names nothing and the temporary cannot be made there. A FIFO is opened `O_WRONLY` without `O_NONBLOCK`, so with no reader the open waits forever. A dangling link is followed, so a new file appears wherever the link points. For an unprivileged caller, `fchown` to another owner always fails, which turns every such file into an in-place rewrite. Hard links are rewritten in place too, so a crash midway leaves every name truncated.

I'd rather let the kernel resolve the path than keep reimplementing symlink walking. The plan is to open `given` with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. If it is not a regular file, a new `write_through` clears `O_NONBLOCK` and writes to that same descriptor; a FIFO with no reader fails the open with ENXIO instead. If it is a regular file, `opened_path` reads `/proc/self/fd/N` to learn the real location, so a link stays a link when we rename over its target. It returns nullopt for a non-absolute or " (deleted)" result, and then we fall back to `given`. If the open fails with ENOENT, EACCES or EPERM, an `lstat` of `given` decides whether a regular file exists; this means a dangling link is replaced at its own name rather than followed. Any other open error, such as EISDIR, ELOOP or ENXIO, is reported at Open.

Ownership gets simpler. A `mine` flag holds only when an existing file belongs to the effective uid. Only then do we fall back to `write_in_place`: when the directory refuses a temporary, or when `rename` fails with EBUSY or EXDEV, as it does for a file bind-mounted over itself. `write_in_place` now handles only regular files: it runs `fchmod` for Exactly before `ftruncate`, then writes and calls fsync. The `fchown` happens only as root with KeepExisting, and its failure no longer diverts anything. An Exactly file belongs to whoever makes it. A device or pipe owned by another non-root user is refused with EACCES when the mode is Exactly. Hard links are no longer special: the named link is replaced whole, and the others keep the old content.

`remove_stale_temporaries` must find temporaries where they are now created, beside the link target. So it should use `weakly_canonical`, falling back to the given path on error. The header comment also has to describe the new rules.

The tests should pin down each of these behaviours:
- Chains of links to a file stay links.
- A dangling link becomes a regular file, and its target is never created.
- With a hard link, `one` reads "new" and `two` still reads "old".
- `/dev/null` through a link works.
- Each failure reports its step and message: `/dev/full` fails at Write with ENOSPC, a reader-less FIFO fails at Open with ENXIO, and a directory fails at Open with EISDIR.
- A keygen test piping `-o /dev/stdout` should see the key on stdout, confirming a pipe is written through.